Today the DXF export can write its drawing, or its take-off list, straight over one of the decks being exported, or over the section archive that a folder's decks are read with. The user's data is then lost. The export should refuse such a target before any deck loads, leave everything unchanged, and say which file is at fault. Separately, tests need to drive the spools' drain size so that exports on a FAT stick can be checked byte for byte.

Right now NewSalvaDXF only guards against two things before drawing. One is a drawing and list that would be one file (WouldBeOneFile). The other is whatever ReplacementRefusal says about each path. Nothing checks the drawing or list path against the decks in `dataFiles` or against their archive. I want a DeckFileRefusal check over both paths, the list only when TakeoffTextFile asks for it, and it should run first. WriteFailure then maps the new DeckDataFile and SectionArchive errors to their own messages. Because the two checks walk the same two paths, I collect them once in a vector. The refusal has to follow symlinks to where they end, but a hard-linked second name of a deck is only a name, and the drawing may take it. The tests need a case for each of these, plus one where the list rather than the drawing is the named file.

In the header I document the new refusal next to WouldBeOneFile. I also add a trailing `drainBytes` parameter that defaults to DxfSpoolFile::DefaultDrainBytes, so existing callers don't change. I pass it to the entity and block spools instead of hard-wiring their drain size. That lets the FAT-stick test drain at sizes like 113 or 4093 bytes, ending pieces anywhere in a block, and compare the output against a local export in both dialects.